The material-model interface still uses Fortran-style shouting names: MATTEXT and MATNAME for the helper functions, and OK, CHI_RANGE, EPSI_RANGE and NO_SYSTEM for the MatStatus values. The rest of the C++ code uses camelCase functions and CamelCase enumerators. Bring these names in line with that style so callers read consistently, and leave messages and behaviour exactly as they are.

In this file matFault builds ERRMES from MATTEXT(s), followed by the location, MATSYS, X, Y and WVL. It then builds a placement message whose wording depends on whether s is MatStatus::NO_SYSTEM. Once the header renames the enum values to Ok, ChiRange, EpsiRange and NoSystem, and the function to matText, these references no longer compile. I keep the message text and the order of its parts unchanged and only change the identifiers. I rename rather than keep old aliases next to the new names, because aliases would leave two spellings in use and undo the point of the cleanup.

The other users also need updating: the guide builder, which also uses matName, and the model tests, whose local shorthand constants become kOk, kChi and so on. A project-wide search for MATTEXT, MATNAME and the old enumerators is needed to make sure nothing else still refers to them. matText returns the same strings as before, so the existing tests on fault messages and statuses should pass unchanged. The NoSystem branch and the range-error branch should each still produce their own wording.